The profile restore preview lists each setting by its raw internal key, such as "dc_overcurrent_alarm", instead of the label the settings dialog shows. Operators can't easily match those rows to the fields they know. The preview should show dialog labels, while network fields keep their "network." names.

Right now `ProfilePreviewDialog::replan` fills the field column straight from `s.field` for every `RestoreStep`. The `fieldName` helper only prefixes network fields with "network." and passes everything else through unchanged. That is why the preview shows internal keys. The profile field table probably already holds the dialog's label for each key. So I'll have `fieldName` look the key up with `FindProfileField` and return `ProfileFieldLabel` when it finds one. If the lookup fails, it falls back to the raw key, so an unknown or renamed field still shows something. Network entries keep the "network." prefix, because they aren't profile fields. `replan` will then call `fieldName` with an empty section for the restore steps.

The preview test currently pins rows 1 and 2 to "dc_overcurrent_alarm" and "spare_1_contact_alarms_1". It has to expect the Korean labels instead. Everything else in that test stays as it is: the unit, register and values, the two visible rows under differences-only, and the highlight and bold on the differing row. Those checks confirm that only the displayed name changes.